The calibration (ruler) picker loses track of the chosen calibration. Turning the mouse wheel over the closed drop-down, or deleting a calibration from the list, moves the drop-down's current row. The edit field then stops showing the calibration the user picked, and the unit selector may stop converting or may act on the wrong one. The edit field should keep naming the chosen calibration whatever the drop-down's row does, and a unit change should always apply to that calibration. With nothing chosen, a unit change should still do nothing.

The rulers combo is editable, but its line edit is read-only, so its text is meant to show only the name of the chosen calibration. `showItem` sets that text with `setEditText` and emits `signal_changeRulerValue` for each matching entry in `GlobalVar::rulerList`, up to and including the first pixel one. However, nothing stops the combo's current index from changing later. A wheel event over the closed combo, or removing rows in `deleteItem`, changes the index, and QComboBox then writes that row's text into the edit field. `unitChosen` makes this worse. It reads `rulers->currentText()` and searches the list widget's UserRole data for a matching first section. Once the text has drifted, it matches the wrong calibration or none at all. When it matches none, the unit change is silently dropped.

My fix is to remember what `showItem` chose, in two parts: the text shown and the full calibration name. Whenever `currentIndexChanged` fires, I put the shown text back in the edit field if it differs. `deleteItem` also calls the same restore after it removes a row. `unitChosen` then works only from the stored name. If the name is empty it returns. If the name contains the translated "pixels" it shows the existing warning. Otherwise it emits `signal_changeRulerUnit`. I considered blocking wheel events on the combo or disabling focus changes instead. Neither would cover row deletion, and the text would still be the only record of the choice. Keeping explicit state means the combo's index no longer matters.

There are a few edge cases. Deleting the calibration that is currently shown keeps its name stored, so unit conversion still works for what is on screen. That seems right, since the measurement in use does not vanish. An empty `showItem` clears both stored values, and afterwards setting the index must leave the edit field empty and unit changes must do nothing. `showItem` loops over all matches and stops early only for a pixel calibration, so the stored name is the last match it reaches. That is probably fine, but I should keep it in mind.

The test should send real wheel events in both directions and check that the text stays "B" and a unit change emits once. It should then delete the shown row, check the text and the emitted index, and do the same when a different row is deleted while "C" is shown. Finally it should check that nothing is emitted once the choice is cleared, and that no warnings appear.